The rule for spotting an AppleDouble sidecar ("._x" beside x, counted only when it is a regular file or of unknown type) is written twice: once as private helpers in the iterator code and again inline in the read-ahead pool's sorting. The two copies can drift apart, and then a walk and its read-ahead would disagree on which entries are items. I want a single shared definition. FSOpenIterator should also stop keeping a separate flag for whether it listed the folder itself, since its descriptor already says so.

Today this file defines IsSidecarName and IsRegularOrUnknown in its anonymous section. Pool::Sort repeats the same test by hand: a name longer than two characters starting with '.' and '_', and a type of DT_REG or DT_UNKNOWN. I am moving both predicates into the shared listing header next to DirentNameSize, with a comment on what a sidecar is, and including dirent.h there for the DT_ constants. Pool::Sort then calls them, and this file drops its private copies. Other users of the old local helpers in this file probably already see the header, but I still need to check that the include is there.

In FSOpenIterator, listedHere is set only on the branch that lists the folder directly. It decides whether read_ahead::Entered gets the descriptor and the records. On the TakeListing branch, any descriptor handed over is adopted into the node through std::exchange, which leaves holder.p->fd at -1. So on that branch fd >= 0 never holds, and passing holder.p->fd together with records only when fd >= 0 keeps Entered's input the same. I will state that rule in a short comment, so the flag and the descriptor cannot fall out of step.

One edge case changes. If the direct branch ends with fd still below zero after OpenFolder, Entered used to get the records with -1, and now it gets an empty view. I need to look at Entered to confirm it only uses the records together with a live descriptor. The root is still excluded as before. Tests should pin the sidecar rule: "._" alone, "._x" as a directory, and "._x" without a partner. They should also check that Entered gets records only on a directly listed folder that holds a descriptor.